The C++ sources don't follow one formatting style. The libftdi backend has an overlong ftdi_write_data call and a hand-aligned backend table, and sibling files have the same kind of drift. I want the code reflowed to the project's formatter style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the libftdi backend, Write puts the whole ftdi_write_data call with its two static_casts on one line, which runs past the column limit. Libftdi_Backend builds its Ftd2xx_Backend table from "libftdi1" and the nine function pointers, laid out three per row with hand-chosen padding that doesn't match what the formatter produces. The cause is simply that these lines don't match what the formatter produces. The fix is to break the call after the assignment and let the table be packed four entries per row in aligned columns. Nothing changes the order of the initializers or any logic.

The same reformatting is needed elsewhere: the sim backend table, the one-line FT_* wrappers, the Be16/Be24/Be32 helpers, the switch in Length_Ok, the if/else pairs in Atomic_File, and a test loop. Because Ftd2xx_Backend is initialized by position, I have to keep the entry order exactly as it is. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.